The comparison tests write vehicle figures with comma decimals such as "0,25" and "6,67", and expect the saved rows of the shared comparison table to carry them the same way. The rest of the suite now expects files to hold their values in the formats in force, the way a real save writes them, and checks a file's cells against those formats. The comparison fixture and its expected rows should use the decimal separator actually in force, so the tests describe the table a save really produces.

Today the `figures` helper fills AverageCost, FuelConsumption, FuelCost, MaintenanceCost and PartCost with comma decimals. The `golfLine` constant, and the row expected in ASaveWritesItsRowAndKeepsNameAndInactiveMark after the later save, repeat those commas. That only held while nothing compared a table's cells with the formats in force. The recorded-formats work now treats cells that contradict the formats in force, with no record to explain them, as something to flag (read-only, a box per file). A comma number under formats whose decimal point is a point is exactly such a contradiction, so this fixture no longer matches what a save writes.

The benchmark builds its figures from the formats in force: it swaps '.' for `formatSettings().decimalSeparator()` and formats the due date with `formatDate`. I could do the same here, but these tests compare whole written lines against literal text, so fixed literals keep the expectations readable. That only works if the formats this fixture runs under use a point as the decimal separator, which I still need to check in its setup. If they don't, I switch to deriving the strings instead. Only the decimal cells change. The whole numbers ("1200", "80", "300", "0", "15000", "14100"), the "75%" health mark, the "01.05.2024" due date and the True/False inactive mark stay as they are.

The tests should still pin that a save writes its own row: the distance updates to 1300, the due date is cleared, the odometer is 14200, and the name and inactive mark are kept. A name differing only in case still gets a row of its own. What changes is that every decimal in those expected rows now appears in the separator a save writes.